`--check` is supposed to tell a demo author everything wrong with a demo file without recording it, but today it falls short. It stops at the first bad member in "general". It misses values that a recording would choke on, such as a frame rate of 0 or 1e9, an overflowing length, or font sizes the atlas cannot build. It also prints the whole load log instead of a verdict.

What is wanted:
- A check should report each mistake a recording would hit exactly once, with the file and the member's path.
- Its output should be quiet unless `-v` is given.
- It should end with a single summary line such as "demo.json: 2 mistakes" or "demo.json: no mistakes, 1 warning".
- Its exit code should be 1 when there are mistakes.
- Meaningless command lines, such as `--check` with `--record`, `-v` without `--check`, or a negative playback range, should be refused with exit code 2.
- `--help` should print only the usage.

Today `TavorinDemoGeneralSettings::importJson` reads each member of "general" in turn, and any reader that throws ends the import. A check therefore sees only the first mistake there. `targetFps` is read with no bounds at all. `duration` is refused only when it is below 0, and that throws with "Must be 0 or more seconds". So a length of 1e400, which parses to infinity, passes, and so does a frame rate of 0, even though a recording takes one frame per 1/targetFps seconds. The TrueType part passes pixelHeight, sdfPadding, firstCodepoint and codepointCount to `createFromFile` unchecked. Its failures then surface at create time without the member's path. A check with no mistakes currently just ends with "INFO [halix-tavorin] Demo create DONE", which is no verdict.

My plan is to route these reads through `DemoFileCheck`. Each general member from name to borderColor goes inside `DemoFileCheck::attempt`, so a check notes the failure and moves on to the next member. The range tests call a shared `reportInvalidValue(path, member, value, must, fileName)`. It builds "Invalid value (v) in field "path.member"! Must be …" and reports it. When a value is rejected, the default is restored, so the rest of the load still sees sane numbers. The new bounds are 1 to 1000 for targetFps and 0 up to but not including 1e9 for duration.

I write the conditions as `!(x >= lo && x <= hi)` rather than as `x < lo || x > hi`. The negated form also rejects NaN, and it catches infinity; the test should pin infinity through the "inf" text in the message. Font values need care, because `readNumberu` wraps negative numbers. So I re-read firstCodepoint and codepointCount as doubles whenever the member is a number, and test the count against the room left below 0x110000. The `DemoFileCheck` constructor hooks a collector into `JsonMistakes`, so unknown enum names deep in a part's params are collected too, not thrown.

A recording should still refuse the same demo before it makes a frame. A missing model is different: the built-in shape stands in, so the recording exits 0, while the check counts it and exits 1. A colour written as text and members the program does not read are only warnings, so they give exit 0 with "no mistakes, N warning(s)". Music that cannot be loaded must be reported once, not followed by an "unknown track" complaint. The command line also needs the new refusals. `--check` with `--record` gets "Error: --check and --record exclude each other (a check records nothing)". `-v` without `--check` gets "Error: --verbose applies to --check only". A negative playback range gets the START or START:END hint. All three exit with 2. The existing negative-duration expectation changes to the new wording.

The summary line and the quiet default probably live in the program's check path. It has to suppress INFO output unless `-v` is given and append "demo.json: " plus the counts; I still need to look at where the log level is set. `--help` should print its usage to standard output before any driver starts, leaving standard error empty.

The test has to pin these things down for every listed mistake:
- The check exits as expected and writes nothing to standard output.
- Each expected line starts a line of standard error and appears exactly once.
- The total count of "Error:", "ERROR " and "WARNING " lines equals the number expected, so nothing extra leaks.
- The last line is the summary.
- A recording of the same demo exits as specified and repeats the first line.

A separate test runs `-v` to confirm that the INFO lines come back, and runs `--help` to confirm that it prints only the usage with empty standard error.